The new-booking dialog of the salon appointment book saves only a single booking. Clients with standing appointments, such as weekly ones, have to be entered again date by date. The dialog should let the user say how often a booking repeats and until when. It should save all of those dates together, show which days are already taken, and write nothing if the user backs out.

Today bntConfirmarClick sets the status when it is zero and calls post() on the m_agendados dataset. If the error is a unique violation, it warns that another workstation booked the slot first. I add a "Repetir..." button next to Confirmar. It opens a separate repeat dialog that returns a RepeticaoAgendamento::Regra, and I keep that in a public member `regra`. A word-wrapped label, hidden by default, summarises the rule. When the rule is empty, confirming still calls a plain post(). Otherwise it calls gravarComRepeticao, which writes the booking and its repetitions on the free days inside one transaction. The taken days are listed first, and the user either books the remaining days or goes back without anything written.

I keep the repeat logic out of the dialog and in the rule type so it can be tested alone. The error handling has to depend on whether a rule is set: a unique violation during a series means nothing was saved, so the warning must say that. If the dataset accepted the booking before a rollback, the dialog closes and the book reloads. Tests should check that a rule skips taken days, that backing out writes nothing, and that a single booking still works as before.